The destination and FTP setup code mixes naming styles. Free functions and static helpers such as the location parser, the password hide/unhide helpers, the placeholder-list maker and the script store's write call start with a capital letter, while member functions and the rest of the desktop layer use lower camel case. This makes calls hard to tell apart from types and trips up readers and tooling. All function names in this area should follow the project's lower-camel-case convention, and every call site should be updated so the code builds with no change in behaviour.

Right now this file defines several helpers whose names start with a capital letter. NoSettings hands back a shared, empty RuleSettings for when no rule is selected. PutConnection builds the FTP connection settings from a rule's settings. The private static DelLeadingSlashes strips every leading '/' from a directory. The file also calls functions from elsewhere in the same style: ParseFtpLocation, UnhideText, MakePlaceholderLists and the WriteScript member of the script store. Mixed in with calls like rule()->settings().frameName() or m_services.dialogs.ftpBrowser, these names look like type constructors, not function calls. That is the inconsistency to remove.

The cause is one convention applied unevenly. Member functions and ports in the desktop layer are already lower camel case, while the older shared helpers kept a leading capital. The neighbouring setup files are getting the same treatment: localFolderForm, hiddenForm, sameLocalFolder, buildFtpEntryLocation, locationKindOf, parseSFtpLocation, hideText, hiddenTextStorable, embed and nameForSide all move to lower camel case. This file has to follow, or it will call names that no longer exist.

I am renaming instead of adding lower-case forwarding wrappers next to the old names. Two spellings for every helper would keep the confusion alive and double the surface to maintain. The helpers local to this file sit in an anonymous namespace or are private statics, so nothing outside can depend on their old names. For the shared helpers, every caller moves in the same change. A clean rename is cheaper than a transition period.

The rename covers functions only. The RuleSettings data members such as FtpPutHidePassword, and the OutputDirSetup member of the placeholder lists, keep their current spelling. Those are fields whose names probably match keys in the settings file, and changing them would ripple much further, so they stay out of scope. Type names like FtpLocation, RuleSettings and FtpEntry stay capitalised, as types should. I also need to watch for a renamed function colliding with an existing lower-case name in the same scope. For example, a local called putConnection or a member named delLeadingSlashes could shadow or clash with the new names. Nothing in this file does, but the wider rename needs the same check.

Outside this file, the declarations and definitions of parseFtpLocation, unhideText, makePlaceholderLists and ScriptStore::writeScript have to change to match. Any other callers of those functions, in setup code, the engine or tests, need updating too, and I still need to search the project for the old spellings. The ini script store's header and its implementation are the places most likely to be missed.

This is a pure rename, so the behaviour of every call stays the same, and a build that compiles is most of the check. The existing tests should still be run and pass without edits beyond updated names. If I add coverage, it should pin the small behaviours that are easy to break in a careless edit. The no-rule settings accessor should return the same shared empty instance each time. Stripping leading slashes should remove all of them, not just one. The FTP browser request should still unhide the password only when FtpPutHidePassword is set, and should prefix the directory with a single '/'.